The chip list reader accepts any record, even one whose geometry or address widths make no sense. Bad records should be left out and reported rather than used. The bundled chip list test should confirm that every shipped record passes these checks, so that nothing in it is ever dropped.

Right now the bundled-chips test's initTestCase only checks that readChipListFile succeeds and that the file size is 172 bytes times the number of table rows. Once the reader starts rejecting records with a bad PageSize, SectorSize or NumPages, an address width other than 3 or 4, or an IDLength that is too large, a bundled record could be skipped without anyone noticing. Success and a matching byte count would still pass. The later row checks would probably catch a missing chip, but they would not say why it was missing.

So I pass a list to collect invalid records into readChipListFile's new out-parameter, leaving the fourth argument null. I then require that the list is empty. Before the comparison, I print each rejected record's number and the chipRecordFaultText for its config and fault, so a failure names the record and the field at fault. Printing first matters, because QCOMPARE on the count alone would give only a number.